When a worker thread broadcasts a synchronous store message to the open listener windows, it blocks on the UI thread once for each window. With many listeners, each message costs many cross-thread round trips, and the worker stalls. Each broadcast message should reach every listener except the skipped one, in the same order, while the worker waits only once per message.

Today DeliverStoreMessages walks the listener list and, for each target other than m.skipped, calls PostUiMessage or SendUiMessage depending on m.post. For a sent message, each SendUiMessage from a worker is a separate synchronous hop to the UI thread, so the wait grows with the number of windows. Posted messages don't wait, so I leave that path as it is, only reshaped into its own loop that continues. Messages bound for the main window also keep their single SendUiMessage.

For the sent case I batch the whole fan-out into one closure. I get CurrentUiBridge(), and if it is null I drop the message, which probably matches what SendUiMessage does without a bridge, though I still need to check that. If bridge->IsUiThread() is true I run the loop directly, because queueing to ourselves could deadlock. Otherwise I hand it to RunOnUiThread, which I'm assuming blocks until the closure is done; I should confirm that. Inside the closure I call bridge->Send in list order with the same skip check. A test should pin down that a worker-thread delivery gives every non-skipped listener the message in list order and crosses to the UI thread exactly once. It should also confirm that on-thread delivery does not re-enter the bridge.